The search at the bound for cutting plans gives up too early on larger lists. It often stops short of plans that a longer search would find, so the plans use more bars than they need to. I want that search to have a much larger per-piece allowance, so it finds better plans. The total time for a full plan must still stay bounded: a demand with many blocks of bars must not multiply the work. All the blocks of one plan should share a single overall allowance, and the result must stay deterministic from machine to machine.

Today `PlanifierBloc` computes the budget for `chercherALaBorne` only from the number of pieces in the block. Each of the first `BornePieces` (250) pieces is worth `BorneParPiece` (40,000) moves, and each piece beyond that is worth `BorneAuDela` (4,000). The call's return value is ignored. Each block therefore gets its own budget. `CalculPlanCoupe` calls `PlanifierDemande` once per block, so a plan's total work grows with the number of blocks and nothing caps it.

I want to raise the per-piece allowance fourfold, to 160,000 and 16,000, so the search at the bound gets further on lists of real size. On its own, that also makes the worst case for a many-block plan four times worse. So I am adding a plan-wide cap, `BornePlan`, of 60 million moves. The comment above the constants describes that as roughly a quarter of a second. It is still counted in moves rather than time, so plans stay reproducible.

The cap has to be threaded through the calls. I am changing the block planner into an internal `planifierBloc` that takes a `long& resteBorne`. Its budget becomes the smaller of the per-piece formula and `resteBorne`. It subtracts what `chercherALaBorne` returns, which I take to be the moves actually spent; I need to confirm that return value and its units before relying on it. `PlanifierDemande` gets the same treatment through an internal `planifierDemande`. The public `PlanifierBloc` and `PlanifierDemande` keep their signatures and each start a fresh `BornePlan`, so outside callers and tests do not notice. `CalculPlanCoupe` holds one `resteBorne` for its whole loop over blocks and passes it down. An alternative would be a global or static counter, but that would break determinism between calls. A separate context struct would be heavier than one reference parameter.

Edge cases follow from the allowance being shared. Blocks early in the loop can use up the cap, leaving later blocks with a budget of zero. I have to check that `chercherALaBorne` with a zero budget returns straight away, and that the plan then falls back to what the other stages found. The file says that plan is never worse than first-fit decreasing, so quality drops gracefully. `resteBorne` could go negative if a search overruns its budget slightly, for example by finishing a node. `std::min` would then pass a negative budget, so I also need to confirm that a negative budget is handled like zero. If `aLaBorne` runs more than once within a block, each run takes from the same remainder, which is intended.

The order of the blocks now affects the result, because earlier blocks draw on the shared allowance first. That is still deterministic. It does mean the plan for one block inside `CalculPlanCoupe` can differ from calling `PlanifierDemande` on that block alone. The loop also feeds leftover offcuts from one block into the next, so order already mattered there.

Tests should check that the plan is identical across repeated runs. A single block should give the same result through the public entry point as before, apart from the larger budget. A plan with many large blocks should finish within the shared cap, with later blocks still producing valid plans no worse than first-fit decreasing. A block processed after the cap is used up should still yield a correct plan.